When a release sample is handed over a second time in the next frame, the double-tap window is still measured from its first hand-over. A quick second tap can then arrive too late and lose its tap count of 2. The window should start from the release's last hand-over.

In `FillTouchRecord`, a sample with `handedOverBefore` set gets `previousTapCount` back and returns early, so `m_uLastReleaseTime` is never refreshed. The header comment says the field holds the time of the release's first hand-over. The head sample that changed the pen goes over again at the start of the next frame, so that repeat comes later on the frame clock. The next tap is therefore compared against an older time. Its gap looks longer than the player sees, and a tap near `kDoubleTapMilliseconds` misses the double-tap count.

I could keep the early return and set the time inside it. Instead I turn the repeat case into the first branch of an if/else-if ahead of the double-tap test. Then both paths share the single `m_uLastReleaseTime = now` and probably the `m_bReleaseSeen` update after it. The repeat keeps its own count and never counts as a double tap against itself. Pen samples still return before any of this. The field comment has to say "last hand-over".

A test should hand over a release in two frames, then send a tap that is within the window of the second hand-over but outside the window of the first. It should expect a count of 2, and check that the repeated sample keeps `previousTapCount`.